The startup benchmark starts each program, waits for its start-up mark, and kills it. A killed program can leave its single-instance lock behind in the shared runtime folder. The next start of that program, or of another, may then find the stale lock and behave differently, which spoils or stops the timings. Each start should begin clean and not depend on what an earlier, killed run left behind.

Today main sets the startup-mark variable and QT_QPA_PLATFORM to offscreen, then runs rounds in which every Program is timed by timeToMark and ended. Round zero is unmeasured. Nothing touches XDG_RUNTIME_DIR, so the programs use the user's real runtime folder. That is probably where the single-instance lock lives, and a forcibly ended process never gets to remove it. The next start can then see "another instance" and exit or hand off instead of writing the mark. The run fails, or the timing measures a different path.

I'll create a QTemporaryDir of the bench's own and export it as XDG_RUNTIME_DIR before the other variables. If it isn't valid, I return 1, as the menu-folder failure does. Before each timeToMark I empty the folder's files, hidden ones included, since lock files are often dotfiles. Using a fresh temporary folder per start would also work, but emptying one folder is simpler, and the shared setenv stays put. It also keeps the user's real runtime folder untouched. Clearing only files is enough as long as the lock is a file. Nested folders would need a look. A check should confirm that every round yields a mark, with no early exits after the first killed program. I'll also mention in the header comment how the player's menu folder is laid out.